When tables are created in PostgreSQL, string columns get a fixed VARCHAR length taken from the field definition, or 255 if none is given. The original data files never enforced those lengths, so loading a value longer than its field fails or loses data. Every value should arrive whole.

Right now PgCreateTable maps FieldType::String to VARCHAR(n) COLLATE "C". It uses f.size when that is positive and 255 otherwise. That makes PostgreSQL a stricter store than the files it replaces. The files kept longer values, so a row that fits in the source can be rejected on insert, or truncated if some path casts it. With the new work to load the chain's stores into a central database, that mismatch will come up on real data. I'll declare the column as plain VARCHAR and keep COLLATE "C", which keeps byte ordering the same as before.

I'm not reaching for TEXT or a bigger bound, because VARCHAR with no length is unbounded in PostgreSQL and still reads as a string column. The declared size is supposed to stay in the column's comment. I still need to check that the comment code writes f.size, and that nothing reads the length back from the catalog. A test should create a table with a short string field, insert a longer value, and read it back intact.